Language-table entries are looked up by raw string literals such as "MGridSize" scattered across the code. A misspelt key compiles without complaint and only shows up at runtime as a missing text. Every lookup should name its key through a checked, shared definition, so that typos are caught when the code is built.

Here the grid look writes its footer with FormatTemplate(look.lang.Text("MGridSize"), ...), passing the entry name as a bare literal. Nothing ties that literal to the language files. The same pattern appears elsewhere: the size readout, the guide-limit notice, the session warnings, and the composition save dialogs. All of these probably move together to named constants in a shared lang/Texts.h header. I'll include that header here and replace the literal with texts::MGridSize. This file needs nothing else. The formatting argument, the position and the font handling stay exactly as they are.

I'm choosing constants over keeping strings plus a runtime check. A constant fails to compile when it's misspelt. Because the constant is probably a string_view, LangTable::Text presumably has to accept that type, which still needs checking. Callers that forward keys, such as AskSave, also change their parameters. A test should confirm that every constant resolves in each shipped language table and that the grid footer still renders the same formatted text.